Some test sources no longer match the project's clang-format style. In this tray fixture, a `registerWindow` call for the stub forms runs past the column limit. Bring the file back in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the tray fixture's constructor, a loop registers the stub windows frmCase, frmBack and frmLabel. Each gets a lambda that builds a `TrayStubForm` from `loads[name]`. That single `registerWindow` line is longer than the column limit the formatter enforces. Nothing about behaviour is wrong. The problem is that running the formatter rewrites this line, so the file fails a format check. I'll split it the way clang-format does it: the form name stays on the first line, and the lambda moves to a continuation line aligned under the opening parenthesis, with its body left as one line.

The neighbouring cover, case, notifier and startup tests are probably getting the same reformatting at the same time, so the suite ends up consistent. I'm not touching lambda captures, names or the `loads` counting. No new test is needed. The existing tray tests should pass unchanged, and the formatter should report no further changes to this file.